Patterns that open with a positive look-ahead get no literal gate from their look-ahead. In `(?=foo)\w+`, every match must begin where the subject reads "foo", but today that look-ahead is treated like any other zero-width assertion and its contents are thrown away. Such patterns end up with a weak gate or no gate at all. I want the text inside a positive look-ahead to count as evidence of what the subject holds at that point. I also want prefix sets somewhat larger than today's limit to be kept, so that wider alternations still produce a usable prefix filter.

Right now `ParseGroup` sends `(?=`, `(?!`, `(?<=` and `(?<!` down the same path. It parses the body and then returns a plain `kEmpty` node. The analyser never looks at that body again, so a look-ahead contributes exact `{""}` and says nothing about prefixes. That is correct for negative look-arounds and look-behinds. It wastes information for positive look-ahead, where the subject at that position is known to start with something the inner pattern can match.

I am giving positive look-ahead its own node kind, `kAhead`, which keeps its body as `kids[0]`. The other three forms stay `kEmpty`. In `Analyse`, the new kind still reports exact `{""}`, the same as `kEmpty`, because it consumes nothing. It also analyses the inner node and records the inner prefix set in a new `ahead` field on `Info`. That happens only when the inner pattern is not nullable and its prefix set does not contain the empty string. If the inner part can match empty, or its prefixes say nothing, the look-ahead guarantees nothing about the subject, so `ahead` stays empty.

The place to use this is `SuffixPrefixes`. That function already walks a concatenation from right to left and works out, for each position, which strings the subject must start with there. When a kid has `ahead`, the set at that position could come from the look-ahead or from what follows it. Rather than merging the two or always preferring one, I pass both to `Better` and keep whichever it picks. Its name suggests it compares the two by `Cost`, though I should confirm that. This needs `SuffixPrefixes` to stop being static, since `Better` probably relies on the analyser's frequency data. The doc comment also has to change: the sets are now strings the subject holds where the match starts, not strictly prefixes of the match. I am keeping `ahead` local to the concatenation. Alternation and repetition do not pass it upward. I still need to check whether a look-ahead wrapped in a plain group reaches the concatenation as its own kid or gets hidden.

Prefix sets have been capped at `kMaxExact` (2000), which `PrefixProduct`, `SuffixPrefixes` and the alternation code all share. Look-ahead bodies and alternations combined with them produce bigger sets, so I am giving prefixes their own limit, `kMaxPrefixSet` at 5000, and leaving exact sets at 2000. Bigger sets make cheap-but-huge choices more tempting. To counter that, I am raising the fixed per-literal term in `Cost` from 1e-7 to 1e-6, so every extra literal puts a real charge on the scan. Downstream, `kMaxGateLiterals` has to grow from 5000 to 20000 so the gate database will accept what the analysis now emits. Anything else that assumes the old cap probably needs a look too.

There are edge cases to cover. A look-ahead at the very end of a concatenation gets its `rest` from an empty tail. `Better` then chooses between the look-ahead set and whatever the fallback prefix is, which may be `{""}`. I need to be sure `Better` never prefers `{""}` to a real set. The look-ahead stays nullable and exact `{""}`, so required-literal products across it behave as they do now.

Tests should pin down several cases. `(?=abc)\w+` should yield an `abc` prefix. `(?!abc)\w+` and `(?<=abc)\w+` should yield nothing new. A nullable look-ahead body such as `(?=a?)` should contribute nothing. When a look-ahead's set is dearer than the literal that follows, the following literal should win. One more test should show that an alternation producing between 2000 and 5000 prefixes now keeps its prefix set, while one above 5000 still drops to `{""}`.